The test helper header in the olbtest namespace is more verbose than it needs to be. Related path getters each take their own declaration line, and the classes carry separate comment lines above them. The goal is a tighter header that declares exactly the same interface, so it reads faster without changing behaviour.

The header declares free functions returning std::string paths (SourceDir, BinaryDir, SchemaSqlPath, DemoSqlPath and others), CreateDatastore, and two RAII helpers. TempDir makes a fresh directory under TMPDIR and removes it with everything in it. LogCapture collects log lines while it is alive. SourceDir/BinaryDir and SchemaSqlPath/DemoSqlPath are natural pairs that carry no comments, so each pair can share one comma-separated declaration. The getters that do have trailing comments (StandInBinDir, DatastoreToolPath, GeneratorPath) stay on their own lines so their notes stay attached. The class comments can become trailing comments on the class line.

This is purely textual. Signatures, return types and class members stay the same, so no caller or definition needs to change. I'll keep CreateDatastore's explanatory comment because it says what false means. The existing tests only need to keep compiling and passing; no new test is needed. Other test files are getting similar tidying alongside this.